Two things go wrong while typing in the search box. First, the "up" label that names the previous idiom points at whatever idiom flashed past during the last keystroke, not at the one the user actually chose or read. Second, when a key leaves nothing matching, the idiom still on display keeps counting toward being kept, so pressing Enter records that stale idiom in history. The label should name the last idiom the user settled on, and Enter on no match should keep nothing.

Right now Reader::Show sets previous_ to the current idiom whenever a different idiom arrives. That means every prefix match passed while typing slowly becomes "previous", so lblUp names the last flash, not what the user settled on. My plan is for the reader to remember the idioms it has settled on: shown at Start, kept (chosen, browsed to or dwelt on, via Keep), or starred through SetFavourite. I keep two of them, latest first, so that at least one differs from whatever comes next. Show then picks the first settled idiom that isn't the new one, and falls back to the old current one if nothing was settled. The comment on Previous() needs rewriting to match. The other approach would be to skip updating previous_ for Passing, but then going up would break when nothing was settled on, so I'm not doing that.

For the no-match case, UpdateMatches should signal nothingMatches when found_ is empty. That signal should stop the dwell timer through LookAway. Then a stale idiom left on screen never gets kept just for staying there. Enter then keeps nothing, and also txtSearchKey_Change has to clear chosen_. The test types key by key: first bukesiyi plus Enter, then yimadangxian, and expects lblUp to be 不可思议. Then it types anbq, expects the dwell to be inactive, presses Enter, and checks that history holds 不可思议 but not 按部就班. I also have to update the existing PreviousIdiomLabelGoesBack test, because it now needs an explicit choice first.